The processor passes whatever the host feeds it straight into its meters, the bypass delay, the limiter and the dither. A single NaN, an infinity or an absurdly large sample can poison that state and keep corrupting output long after the bad sample has passed. Transport starts and jumps are also ignored, so the limiter and dither carry over state from whatever played before. The same passage then renders differently depending on history. Every path should work on finite, bounded samples, and a programme should render identically each time it is played from a given position.

Today ProcessNoInterp hands `in` to PeakDetectProc, FeedBypassDelay and BlPeakLimitProcess as is. It copies into `out` only when the limiter is off, then dithers `out`. With the effect off, `in` goes straight through MxDuckDelayProc. ProcessInterp meters `in` and crossfades chunks from `in` to `out`. Nothing looks at the values. A NaN or infinity that reaches the limiter's running sums (peak, sumSq, meanSq) or the dither's error feedback stays there indefinitely. A finite but huge sample multiplied by make-up gain can overflow when squared. Nothing reacts to the transport either, so limiter envelope, auto release and dither noise all continue from the last playback.

My fix is one admission step at the very top of both process paths. It writes the cleaned input into `out`, and every later stage then works in place there. That costs at most one copy, which was already being paid when the limiter was off. Host samples are nearly always fine, so I test first and rewrite only a channel that fails. The test is a read-only loop that ANDs `fabs(x) <= kVavoInputLimit` into an int, which vectorises and is false for NaN and both infinities. A failing channel has non-finite samples replaced with zero and finite ones clamped to ±kVavoInputLimit (2^40). That limit is far above any real signal yet keeps the square under the largest make-up gain in float range. Clamping unconditionally would be simpler, but it taxes every block for a case that almost never happens. After this step the limiter is called as BlPeakLimitProcess(limiter, out, out, n) and CrossfadeChunk as (op, op). I still need to confirm CrossfadeChunk reads each chunk before writing it, since it fills bufA and bufB from its input.

FeedBypassDelay only wants to push samples into the delay. It currently runs MxDuckDelayProc chunk by chunk into the bufB scratch and throws the output away. A feed-only ring write, MxDuckDelayFeed, does this directly without the chunking or the scratch copy.

For the transport, the container will call OnTimelineJump on a start or a discontinuity. I only record the position and a pending flag there. The jump is taken inside the admission step, after the block's parameter hand-over and its switching tasks. That way a make-up change arriving with the jump applies at once, and a freshly primed limiter plays its priming out as tail. BlPeakLimitRelocate restarts the limiter's decisions while letting audio already in its delay play out as tail. So I deliberately leave a running crossfade and the plain bypass delay alone: resetting them would itself cause a discontinuity.

The dither is the subtle part. Its error feedback carries each error into the next, so restarting it at the jump would let the tail shape everything afterwards. It should restart where the new position's audio reaches it. That point is sampleCount plus the limiter latency when the limiter is on, and plain sampleCount otherwise. The new Dither helper splits the block there: it processes `left` samples, resets, clears the pending flag and processes the rest. If `left` covers the whole block, the restart waits for a later block. ResetState must clear the pending restart. I need to check that sampleCount is the count at block start when ProcessNoInterp runs. I also need to check how the crossfade path dithers, because the deferred restart is only honoured in ProcessNoInterp.

Tests should pin down several things. NaN and infinite input behaves like silence and leaves later output clean. Over-limit samples clamp to ±2^40. In-range input gives exactly the same output as before, with separate buffers and in place alike. Rendering a passage after a jump gives identical output whatever played earlier, with the limiter on and off. The dither restart lands exactly one limiter latency after the jump, including when that point falls inside a block or beyond it. A jump during an enable crossfade produces no click.